Pending-query bookkeeping grows with every query in a batch. Each batch query gets its own table record carrying a shared pointer to the batch and its slot index, so one large batch adds as many records as it has queries. Batches should be held more compactly, while everything observable stays as it is. Single queries placed between batches must still be resubmitted in ascending tag order after a reconnect. Lookup by guid, answering by tag, the size count and failing everything outstanding must all treat already-answered batch slots correctly.

Today `PendingQueries` keeps one `std::map<u128, Entry>` in ascending tag order. An `Entry` holds the query for resending and a reply channel, or else a `shared_ptr<QueryBatch>` plus the slot `index` it fills, and it has an `answer` helper. `add_batch` therefore probably adds one map node per query, each copying the shared pointer. `clear`, `size` and `empty` all just forward to that one map. It is simple, but the cost grows with batch size for no real benefit, because a batch's tags are consecutive from its first tag.

I plan to leave single queries in `entries_`, with `Entry` cut down to the query and the reply. Batches go in a second map keyed by first tag. Each record holds the batch, its queries in slot order and a count of slots still waiting. Another option is keeping one map with a variant entry, but that still costs a node per batch query, which is the thing I want to remove. With two maps, a tag lookup has to find the range whose first tag is at or below the tag, check that the tag falls inside the range's length, and check that the slot has no reply yet. A second `complete` on the same tag has to return false, and so does a tag past every range. `find` by guid must skip answered slots. `size` can no longer be inline: it becomes the singles plus each range's open count. `empty` and `clear` must cover both maps. When a range's open count reaches zero it should probably be dropped.

The harder part is the walks. Resubmission and `fail_all` must go over both maps merged by tag, so that a single sitting between two batches keeps its place, and they must skip slots that already have replies. I will write that merge once as a template shared by the const and non-const callers, rather than repeat it in each caller.

The test should interleave them: a single at tag 1, a three-query batch at 2–4, a single at 5, a two-query batch at 6–7. It answers tag 3 and checks that a repeat and tag 8 both return false, that the size drops from 7 to 6, that the answered guid is no longer found while a later slot's guid and a single's guid are found, and that resubmission emits exactly tags 1, 2, 4, 5, 6, 7 in that order. Then `fail_all` should leave the table empty and keep the answered slot's result. Every other slot and both singles should get RequestAborted, and the failed slots should carry the given cause.